Only the command line can create a new project from data files today. The windowed app needs to do it too, with the same checks and messages. A new project with fewer than two data files should be refused, since an experiment compares treatments.

Right now runNewProjectCommand does all the work itself. It builds the project with projectOf and checks each treatment name with folderNameFault. It catches names that repeat when case is ignored and data files that are not regular files, and refuses a project file that already exists. Then it writes with saveReplacing. Nothing rejects a single data file. The window side is about to get open-several-files and save dialogs, so it needs this logic too. Copying it there would let the two paths drift apart, so I am moving it into the project code beside projectOf.

The save dialog has probably already asked the user about overwriting, so the shared call takes a choice between refusing and replacing an existing file. The CLI keeps refusing. The two-file minimum becomes its own check so the window can call it before writing, and saving gets its own small function. Nothing may be written when any check fails. Tests should cover one data file, a missing file, names that differ only in case, and an existing file under refuse versus replace.